The insights run picks its page language differently depending on who starts it. The control guesses "de" or "en" from the language id, and the command line works the tag out from its own options. The replace question also travels through a loose lambda instead of the run's view. Both front ends should take the language tag from the same start-up values. They should also answer the replace question through one interface, so a report is replaced, and its companion files handled, the same way everywhere.

Today `ctrlOVRoleStat::ShowInsights` sets `request.languageTag` with a hard-coded test: language id 7 gives "de", and anything else gives "en". It then passes `RunInsights` a window owner and a lambda that calls `ConfirmInQuestionBox`. The command line builds its tag through a local `LanguageTag(o)` and passes a lambda that ends the progress line and calls `MayReplace`. So there are two divergent mappings and two ad hoc callbacks. I want the language mapping to live in one place, `env::LanguageTag`, which probably sits in the plugin start-up header I now include. It is fed from `env::Startup().languageId`, which the command line now fills from its host answers. I also want `RunInsights` to take an object that answers the question, rather than a lambda. The control already implements `ConfirmReplace`, so passing `*this` is natural. The command line wraps its host in a `TerminalRunHost` that carries the `--yes` flag.

`ConfirmReplace` gains a leading string parameter. The control ignores it, but the terminal side probably uses it to plan which companion files are replaced. The view interface and every implementer need the same signature, and that still needs checking. A test should show that a German id yields "de" and another id yields "en" through both paths. It should also show that a declined replacement leaves the existing report untouched.